The map data rotate/flip has to hold every tile line of a map, up to 480 × 480, before it writes the first one. Reading each line into its own fresh string costs more memory than the file itself. Readers need a way to gather many lines into one shared block of bytes instead.

Today gmReadLine builds a local std::string for each line. It ends the line on LF for the CRLF and LF codes and on CR for the CR code, never keeps CR or LF bytes, and caps the line at kMaxLineBytes. A caller that wants to keep tens of thousands of lines can only copy each returned string somewhere, paying an allocation per line. I will move the loop into a variant that appends to a caller's string. gmReadLine then becomes a thin wrapper that appends into an empty string, so its behaviour stays the same.

The subtle point is the cap. Measured against out.size() it would stop a line from growing once the block held kMaxLineBytes in total. So I set limit = out.size() + kMaxLineBytes at entry, which caps each line relative to where it starts. The header also needs the declaration. A test should check that appending after existing content keeps that content intact, that each line is still capped on its own, and that the EOL handling matches gmReadLine.